The trailing comments on the shape dialog's field declarations are misaligned. The PointFields members align their Slovak caption comments in one column, while the DrawBtn and CloseBtn comments sit elsewhere. The header should read as one tidy block and match the project's formatter output, so running the formatter leaves it unchanged.

In the class that declares the shape dialog's controls, the PointFields members (Centre, Radius, TopLeft, BottomRight, LineStart, LineEnd, Coordinates) carry trailing comments with their Slovak captions. Those comments are padded to a column several spaces further right than needed. The DrawBtn and CloseBtn comments sit in a separate, narrower column. These neighbouring declarations are one run of commented lines, so the formatter probably wants a single column just past the longest declaration, "PointFields TopLeft, BottomRight;". That puts all six comments in the same column.

This is whitespace only. The names, the types and the caption strings in the comments stay exactly as they are, so behaviour cannot change. Other files are being reformatted in the same pass, such as the tools-window test captions and the kShapeItems table. For this file no test change is needed. The existing dialog tests that check captions like "Kresli" and "Stred" should still pass, and a formatter check run over the file should report no differences.